Opening and saving a calculation costs more than it should. After the file is read and checked, the program looks at it again from disk to record what it is, hashing its contents. It also captures the whole sheet again just to decide whether it counts as modified, and every text field is looked up several times while checking. Besides the cost, the recorded state of the file may not be the bytes that were actually read or written. Open and save should take the file once and record exactly those bytes. Every check and error message should stay as it is now.

Today `texts` first calls `requireExactly`, which looks up every field of the version and then walks the object's keys for unknown ones. After that, `textField` looks each field up again. On top of this, the map is filled with every field of the newest version and then overwritten with the file's values. `capture` inserts every field into its `QMap` in the order the field lists give, so each insertion searches the map. In the controller, `open` and `save` call `stamp()`, which probably reopens the file through `stampFile` to get identity, size, time and a SHA-256. `markSaved` then runs `refresh()`, where `isModified()` probably captures the sheet once more.

So one open reads the file twice, one save writes it and then reads it back, and each captures the sheet twice. Because the stamp is taken from a second look at the file, it can describe a file other than the one just parsed or written. The fix is to take the stamp from the same open file. `readRegularFile` and `writeFileAtomically` get an optional `FileStamp*`, and `readFile` and `writeFile` pass it through. `readFile` empties the stamp when parsing fails. `FileStamp` keeps the bytes themselves instead of a hash, because we already hold them. `markSaved` receives the captured sheet and compares it directly through a new `tellModified`, so the sheet is captured only once.

For parsing, I don't want to weaken any check. I add a fast path for the common case: a section as this program writes it. JSON object keys come out in name order, so I keep each section's fields sorted by name in the layout (`byName`). When the file's field list equals the newest one and the key count matches, I walk keys and sorted fields together. The key must match the field, the value must be a string within `kMaxTextLength`, and each entry is inserted at `cend()`. At the first mismatch I abandon the fast result and fall back to the general path, which reports errors exactly as before. That means a missing field first, then an unknown field, then a non-text value. The general path looks each field up once, keeps the values, and passes them to a `textField` overload that takes a `QJsonValue`.

The unknown-field check moves into `requireNoOthers`. Once every field has been found, an equal key count proves nothing else is there, and "view" stays exempt. The empty pre-fill of newest fields is skipped when both lists are the same shared list.

In `capture` I iterate over name-sorted copies of the field lists, built once per list by a function template, and insert with an end hint. The map's contents stay the same.

Tests should pin down several things. The stamp from `readFile` and `writeFile` should equal a fresh stamp of the file, and it should be empty when parsing fails. Files from older versions should still get empty newest-only fields. Messages for a missing field, an unknown field, a non-string value and an overlong text should match the current ones. A hand-written file with keys in another order should still load, which JSON objects probably normalize anyway. Open and save should still report modified correctly, including an open with row warnings.